Reading an MFT record whose size comes from its own header works only against a DiskHandle's sectors. Callers that already hold sectors some other way, such as a shared read window during a copy, cannot read a record or its resident data from those sectors. Let them supply the sectors themselves.

Today ReadSizedMftRecord pulls the first kMftRecordSectors through ReadSectors on the handle and checks the "FILE" signature. It then takes MftRecordAllocatedBytes, and if that exceeds kMftRecordBytes it raises recordBytes. It then calls ReadOneMftRecord, which goes back to the handle and reads the whole record again. So the disk is the only possible source, and a large record is read twice. I'll add an overload that takes a std::function reader with the signature (out, lba, count). The handle version becomes a thin wrapper that forwards to ReadSectors. A callback fits better than a templated or interface type here because ReadResidentDataAt needs the same overload and just passes it through.

In the reader version I read only the remainder of a larger record. That remainder starts at lba + kMftRecordSectors, and its count is (stated − kMftRecordBytes) / kSectorSize. I guard lba against overflow before adding to it. Then I apply ApplyMftFixups with the final recordBytes myself rather than calling ReadOneMftRecord. The header needs <functional>, and the data-reading header has to include MftParser.h. Tests should cover a 4096-byte record assembled through a custom reader, and a reader failure on the second part.